The Burn page's playing-time label and usage bar disagree with Start. The label can say a project fits the disc, and then Start refuses it with different megabyte figures. A damaged project with a huge or non-numeric length also gives undefined figures. Start should also say why a disc menu cannot be made, and should not leave behind empty folders it created.

Today `UpdateTimeLabel` works out the room from a nominal 4700 or 8500 MB and rounds half up. At the lowest rate that is 4700·8000/5120/60, about 122.4, shown as 122 minutes. Start instead checks against the gauge mark (`GaugeD5Mark`/`GaugeD9Mark`, 4483 MB for the smaller disc), so the label promises minutes that Start then refuses. The bar is set with a raw `static_cast<int>` of `seconds*rate/8/1024`, which is undefined for infinite, NaN or enormous lengths. I'll put the shared figures on `TMainForm` as helpers, all static but `DiscCapacityMegabytes`. `PlayingMegabytes` returns 0 when the value is not positive or is NaN, and caps at `kMostDiscMegabytes` (0x7FFFFFFF). `DiscCapacityMegabytes` reads the disc type. `DiscRoomMinutes` rounds down, so any time up to the stated room passes Start. `ShownSeconds` rounds half up and clamps to int. The label, the bar and Start all call the same helpers instead of each keeping its own copy.

I'm also adding `CheckMenuCanBeMade`, which shows a box when, for example, the background picture won't load. The form will record the folders Start creates (the DVD folder and the image's folder) together with the outermost parent it made, in `FStartFolders`. `RemoveEmptyStartFolders` deletes those that are still empty after the job, or when no job started. It must never touch anything outside that outermost parent and must skip symlinks. Tests should check, at each quality and disc type, that a length equal to the room the label shows is accepted. They should also check that a length just over the room (120:30 against 119 min) is refused with the same 4518 MB figure the bar shows.